The comment above the ellipse-fit test cases misstates how much slack the tolerances leave: it says the bounds are 1.4 to 3 times the measured errors, but at least one is looser than that. The comment should state the real range.

The comment before `EllipseCase` records measured errors for a noise-free ellipse fit. Centre error is within 0.0038 and 0.0032 px, axes within 0.070 and 0.105 px, and angle within 0.016 and 0.26 degrees. It then says the bounds are 1.4 to 3 times those figures. When I divide each case's tolerances, such as `centreTolPx` and `angleTolDeg`, by its measured error, the largest ratio comes out near 3.4, so the "3" is wrong. I should recheck every entry to be sure 3.4 is the true maximum and 1.4 is still the minimum.

I am correcting the comment, not the bound. The tolerance is a sensible margin, and tightening it only to match the text would make the test more fragile for no gain. While I am in the comment, I am also rewording the note on the second case (axis ratio 0.86, nearly a circle, so its angle is weakly determined) so it reads more plainly, and keeping the lines within the file's width. This is a comment-only change, so no test behaviour changes and nothing new needs pinning down.